When a text `+` would produce a result over the 1 GiB text limit, it quietly gives the empty text, so whatever the text held is lost with no sign of trouble. Such an addition should fail with a clear error that states the sizes involved and the limit. The behaviour should be the same in the interpreter's ordinary path, its in-place append and compiled code.

Today `add` checks whether `front.size() + back.size()` exceeds `kMaxTextBytes` and, if so, returns `Value::str("")`. That is the same fallback the builders (repeat, replace, join) use. For `+` it is worse: a loop that keeps appending to a text silently wipes it and carries on. I want `add` to return an `error_result` whose message gives the front size, the back size and the limit. That message goes in one shared function declared next to `kMaxTextBytes`, so the in-place append path and the JIT `append_display` can report the same wording. The builders keep returning the empty text, and the comment on the constant needs to say so.

The in-place append needs extra care. It currently swaps the text to empty halfway through a multi-piece append. Instead it has to measure every piece before it changes anything, so that a failure leaves the bound text as it was. Tests should check the error message and check that the text is unchanged after a failed append.